Every time the skip explanations (KMPAtugras, BMAtugras) are asked about one shift or skip step, they rebuild the pattern's tables from scratch. The upper search's explanation even reruns the whole table build with an observer attached. When sentences are written for every step of a long search over one pattern, that work repeats with no change in the result. The pattern-dependent part should be computable once and reused for all the steps of a search. The existing per-call entry points should keep giving the same answers.

Today KMPAtugras builds a fresh KMP table on each call, with a TablaFigyelo collector that keeps failed KMPHasonlit comparisons whose I is at least the shift's J. It then checks tabla[J] against x.T and fills the per-start pairs. BMAtugras likewise calls BMTablaEpit on each call. The builds themselves do not depend on the text or the step, only on the pattern, so sentence writers that call these per step redo the same build again and again.

I'll bundle the pattern, its KMP table, the BM table and all failed comparisons (I, J) of the KMP build into one struct, built once in its constructor. I'll add overloads of both functions that take it. The string_view versions stay and just construct it and forward. For BMAtugras I keep an empty-pattern check in the forwarder, because the shared object is built eagerly and the overload returns nothing for m == 0 anyway. Because the collector no longer filters by j, I rely on the build's order: I runs from m down, so entries j..m come first. The loop then stops at the first pair with I < x.J instead of filtering. That ordering assumption needs checking against KMPTablaEpit. The LepesAtugrasa declaration also gets a matching overload.

Tests should pin down that both overloads give identical results for every shift and skip of several patterns, including an empty pattern and a one-character one, and shifts at J equal to m and to 1.